Files that the deep scan finds through MFT records lying outside the volume's own MFT cannot be wiped today. Wiping assumes the record sits in the MFT and has the volume's record size. Users want such records wiped too. Before any write, the bytes at the catalogued place must be shown to still be a sound, untorn FILE record, whatever its own size is. If anything has changed there, the wipe must be refused so that unrelated data is never overwritten.

At the moment this file has `has_file_signature` and `apply_fixups`. `apply_fixups` restores the block ends but checks nothing: its test feeds it a count of 0xFFFF and only expects it not to fail. That is fine for records read through the MFT, whose size is known. A record from an earlier MFT, found by the deep scan, is different. Its size has to come from its own `rec_allocated` field, and the bytes there may be anything by now. So I want one check that says whether a raw span holds a well-formed record and, if it does, how long it is. It returns 0 when the span does not qualify. Callers can then trim to that size before applying the fixups.

The record size must be a power of two between `min_record_size` and `max_record_size`, and it must fit in the span. Trailing bytes are allowed; a span that is too short fails. The update sequence array must be even, must start no earlier than the end of the fixed header (0x28), and must hold exactly size / `fixup_block` + 1 entries. It has to end before the first attribute, which must be 8-aligned. The used length must reach at least 8 bytes past the first attribute and stay within the size. Last, every block's final word must equal the sequence number, so that a torn record is rejected. Tests should build sound records of 512, 1024 and 4096 bytes, accept them even with extra bytes after them, reject a span one byte short, and reject each kind of damage separately. The new read-at-position helper and the deep-scan wipe path will probably use this, and the wipe buffer should then be sized from the pieces rather than from `geo.record_size`.